The command-line `capture la` can only listen. In the window, bus B can be switched to the pattern generator, which plays a generator table file while bus A is recorded. From the command line there is no way to do this, so a stimulus-and-response run cannot be scripted. I want `capture la --pattern FILE` to upload FILE as bus B's pattern, one byte per step, and then record bus A alone in one buffer. Requests that cannot work should be refused in one line: bus B lines, streaming lengths, other modes, and missing or empty files.

Today `CaptureLan` always passes a static all-zero `noTable` to `LANStart`. `LanRequestOf` sets only `modeBusA` from the high byte of `--lines`, so the settings it builds never ask for the generator. `LANStart` already takes a table of `GeneratorTableSize` bytes, and `LanPageSettings` and `LanModeInputs` already carry a `modeBusG` flag. That means the device path for playing a pattern is probably there and used by the window, and only the CLI never reaches it. What's missing is a way to ask for it, to fill the table, and to refuse combinations that make no sense.

I'll add `--pattern` as an option that takes a value, add it to the help text, and grow `kCaptureOptions` to 14. In `LanRequestOf`, `s.modeBusG` follows `a.Has("pattern")` and is passed into `LanModeInputs` so that `LANModeFor` picks the mode with the generator on. `LanRequest` gets a `table` array, zero-initialised, so a short file leaves the rest of the table playing 0. `CaptureLan` hands that array to `LANStart` as a fixed-extent span when `modeBusG` is set, and `noTable` otherwise. The plain capture stays exactly as it is.

Refusals come next. While bus B plays the pattern it is not an input, so `--lines` naming any B line together with `--pattern` is refused under `--lines`, with a reason that points at the pattern. The branch that allows streaming beyond the buffer already refuses at high rates and with bus B. I'll add `modeBusG` to that condition and reword the message to mention a pattern, since the device probably does not stream while it plays from its buffered runs. The osc, spectrum and rec modes don't know the option, so "pattern" joins their `oscNot`, `fftNot` and `recNot` lists. Each of those arrays grows to 5 entries.

I load the file with `GeneratorReadBytes`, which is probably the same loader the window uses for its generator table. That keeps the file format in one place instead of parsing bytes again in the CLI. The read happens in `RunCapture` after the request has been refused or accepted and before `OpenDevice`. So a usage error with a bad file still reports the usage problem with `kExitUsage`, and a file problem never opens the device. A missing or unreadable file reports the loader's error. An empty file reports the `strFileEmpty` text. Both are prefixed with the path and return `kExitFile`. I need to check what `GeneratorReadBytes` does with files longer than the table and keep the behaviour the window has.

The tests should pin down each refusal and its exit status. A missing file and an empty file both exit 3 and name the file. `--lines B.0` with a pattern exits 1 and names `--lines`. `--samples 100k` with a pattern exits 1 and mentions the pattern. `osc --pattern` exits 1 and names `--pattern`. In the cases that should fail on usage, a nonsense file stands in as the pattern. This shows that usage is checked before the file is read.

For the behaviour itself: the simulated device loops generator B.0 and B.1 back to A.6 and A.7. A capture with a counter pattern, and another with a ten-byte file, should each produce a record with bus A only, no bus B. Bus A should be exactly `GeneratorTableSize` samples long, and lines 6 and 7 should follow the two low bits of each step. Past the end of the short file they should read 0.